When a device floods the serial port or the TCP link, the window handles everything that arrived in one go, so input, repaints and timers stall until the whole burst has been cut into lines and handled. Also, when a line's handler ends the link, for example because a reply failed to send and the link closed, the rest of that burst is still handed on as if the session were alive. Received data should be taken in bounded turns so the window stays responsive, and nothing received after the link or the window has ended should reach a consumer.

Today SerialRxHandler reads up to the event's count, capped by a 5000-byte stack buffer less one, in a single ReadData call, and passes all of it to HandleReceivedBytes in the same event. HandleReceivedBytes splits the run into lines and, after each HandleLine, checks only closing_. So the amount of work per event is unbounded apart from that buffer, and a handler that closes the serial port or replaces the TCP client does not stop the loop: later lines from the same run are still dispatched into whatever state follows. The old comment about message boxes running a nested event loop shows reentrancy here was already taken into account.

I want each serial event to do a bounded share and then return. I read in pieces no larger than one TCP receive, stop after a per-turn byte limit or a short time budget, whichever comes first, and count down what is left by the bytes actually read, since ReadData may return fewer than asked for. The plan relies on what is not read staying queued in the port and raising another OnRxChar, so the next turn resumes after input and timers have run; I still need to check in the comm layer that it behaves that way. An alternative would be copying the surplus into a form-side buffer and re-posting, but the port already queues the bytes, so a second buffer only adds state. The TCP side moves to an inbox drained the same way, with the same limits, so both links use shared constants in the header.

For stopping early, HandleReceivedBytes returns false once the run's session has ended: the window is closing, or, for serial, Comm is gone or no longer open, or, for TCP, tcpGeneration_ differs from the value captured at entry. Both the serial loop and the TCP drain stop on false. The line accumulator and skipping flag persist across pieces, so a line split at a piece boundary is still joined. Taking the finished line out before HandleLine stays, now because a consumer may start a new session that clears the line. A read exception or a zero-length read still ends the turn quietly.

Tests should pin down several things. A burst larger than the per-turn limit is handled across several events, and every line still comes through intact and in order, including one split between pieces. A handler that closes the serial port, or bumps the TCP generation, stops all further lines from that run. Closing the window mid-run stops dispatch as well.